When voskset runs in a directory that has no game, it asks whether to make a new game there. Today a yes creates only GAME.DAT and SHIP.DAT. There are no planets or NPCs, so a sysop starting fresh still has to find and copy the .ORG templates by hand. The package already ships a starter universe under share/vosk/new-game. Answering Y should copy that universe into the directory so the usual first run builds a playable game from it. A PLGRAPH.DAT that the sysop already has must be kept. The question should also say beforehand what Y will do, and what it does when no starter universe is found.

ConfirmNewGame currently prints that the directory holds none of PLANETS.DAT, PLANETS.ORG, ENEMIES.DAT, ENEMIES.ORG and GAME.DAT. It then reads one key and, on Y, simply returns. The later start-up makes GAME.DAT and SHIP.DAT. Nothing supplies planet or NPC data, so a "new game" is empty. The starter files exist in the package, but nothing looks for them or copies them.

I will give App a newGameDir, filled by a FindNewGameDir(programDir) that is exported outside the anonymous namespace so start-up code and tests can call it. It tries programDir/../share/vosk/new-game, which is the installed layout beside bin, and then programDir/share/vosk/new-game, which is the build tree. A directory counts only if every name in kNewGameFiles is a regular file there, checked through an error_code so an odd path cannot throw. It returns the lexically normalised path with a trailing separator, so callers can append a file name directly. A trailing slash on programDir must give the same answer.

On Y, each starter file goes through CopyToNewFile into the game directory. I copy only the templates, SHIP.DAT and PLGRAPH.DAT, not the .DAT working files. The existing first-run path already turns PLANETS.ORG into PLANETS.DAT and ENEMIES.ORG into ENEMIES.DAT, so one route makes them. Because the copy only makes new files, a PLGRAPH.DAT the sysop already has stays untouched. A copy counts as a failure only when the result is not kCopied and the target is still absent afterwards. An existing file is not an error, but a real failure gets a red line. The prompt text branches on whether newGameDir is empty, so without a starter universe Y is described as making only GAME.DAT and SHIP.DAT.

A test should run Y in an empty directory that already holds its own PLGRAPH.DAT. It should check that the .ORG files and SHIP.DAT match the starter copies, that the .DAT files equal their .ORG files, that PLGRAPH.DAT is unchanged, that no TRADER.DAT appears, and that the planet editor opens on planet 1. A second test should build a prefix and add the files one at a time, expecting no result until all of them exist. The build must probably also stage the starter files under share/vosk/new-game and install them; that still needs a look.